When the 3D Effects Options form opens from the Effects menu in a work area too small for it (under icewm at 200 % scale, for example), it scrolls, and its keyboard behaviour then breaks. The focus starts on the scroll area instead of a control. Tab visits the Shadow and Button Effects check boxes after the edge options instead of in their usual order. A stop after Cancel shows nothing. A scrolled form should behave like one that fits: the same first focus and the same Tab round, with each stop visible and showing that it has the keyboard.

Today, when a form does not fit the work area, WorkAreaKeeper moves the form's direct child controls onto a new page, puts that page in a new QScrollArea, and fills the window with it. The scroll area is created only after the controls are reparented. It keeps its default focus policy, and so do its viewport and scroll bars. That explains the symptoms: the scroll area becomes a Tab stop that shows no focus, and it can take the first focus when the window opens. Creating it late also probably changes its place in the chain. Reparenting each control onto a page that has no parent yet, outside the window, also reshuffles the order, which is how the Shadow and Button Effects check boxes end up behind the edge options.

My plan is to note the window's focusWidget before moving anything, and to create the scroll area first with its page already set. That way the controls land inside a scroll area that already exists. I will set NoFocus on the scroll area, its viewport, and both scroll bars, because they only show the form. This is better than rebuilding the Tab order by hand after the move: the controls keep their original sequence, and the scroll area never joins the chain. The focusChanged handler already scrolls the focused control into view. I will make it bring the whole control into sight wherever the control is no larger than the view.

Some focus problems come from the forms, not the keeper. DialogText's PicturePrv preview has StrongFocus, but nothing uses keys there, so it should take NoFocus. Form_Load runs handlers that hand focus to controls of a window not yet shown. Clearing that focus at the end of loading lets the window open at its first Tab stop, whether it scrolls or not. Other forms may need the same check.

For testing I need a way to force the fitting and non-fitting cases, including on the offscreen platform. So WindowFit gets InjectWorkArea(std::optional<QRect>), which HasWorkArea and the keeper's work-area lookup both honour, and nullopt restores each screen's own area. The test maximises the editor and opens Dialog3D through the Menu_EffectsSelection action with a huge injected area, which must not scroll. It then opens the form again with the real area and walks Tab with a shared helper. The first focus and the round must match between the two runs. Neither run may stop on the scroll area, lose sight of the focused control, or stop on something that shows no focus. TearDown resets the injected area so it cannot leak into other tests.